When the hub window is closed while an email is still being sent, the hub should finish only that message and start nothing more. Today the sending thread can go on to later requests, or retry ones, after Close. Also, if the hub is started again while the closing one is still finishing its last send, each request must still go out exactly once: no duplicate mail to a guest, and no "sent" status or unsaved-status record lost between the two. Guests getting double emails, or statuses disappearing, is what this guards against.

The email-folder coverage at hub level is one end-to-end test. It writes the hub settings inline into the store, drops a request into the folder, opens the window and checks that the message and its "sent" status arrive. Nothing checks what happens when the window closes in the middle of a send. Nothing checks two hubs running at once either. The mail server double could only hold QUIT, so a message could not be held under way.

There are two causes. First, the sending walk does not look at whether the workers should still run between requests, so Close only takes effect once the round is over. Second, a hub started again has its own memory of first sights. It sees the request the closing hub is still sending as due, because that file has no status yet, and sends it a second time. Each hub also writes the unsaved-status ledger from its own copy, so one can drop the other's entries. I am fixing this in the sending thread and the ledger, not in the window. The thread gets a run-workers check before each request. A due request is claimed and read again under the claim right before it goes. The ledger merges the file on every use, under a lock on a separate file that is never replaced. Guarding in the window would not help the second case, because the two hubs share only the disk.

At this level I need tests that show this holds with a real window, real SMTP and real files. I am moving the settings setup into storeEmailSettings and hubSettingsFile so a fixture can reuse it. The existing test keeps its behaviour. The fixture writes three requests for one iPad and sets hold_data on the mail peers. It opens the hub and waits until dataWaiting reaches 1. TearDown always releases DATA before destroying the hub and waits for the stopping workers, so a failing test cannot leave a thread blocked in DATA for the next one.

The first test clicks Close and expects shutDown to succeed while the message is still held. Then it releases DATA. It expects only guest1 to have been reached, "sent" on the first request, and no status at all on the other two. That pins down both "nothing new starts" and "the window does not wait on the send".

The second test builds the hub's email sender and a SendingThread on the same settings and the default ledger path. It gives the thread its own clock, so first sight and the three-second wait pass by advancing the clock instead of sleeping. The second round blocks on held DATA, so I run it on a std::thread and wait until it has either finished or more than one message waits. Then I release DATA, join, wait for the closed hub to finish, and run one more round. The check is exactly three guests, sorted so the order between the two hubs does not matter, and exactly one "sent" entry in each request file. A second send of request 1 shows up as an extra guest and a second status.

Other work goes with this. The mail peers need hold_data, dataWaiting and releaseData, and clear() must remove the release file. The sending-round unit tests need the runWorkers hook, the extra CheckRequest before a send, and a close-during-send case. The ledger needs a test with two instances on one file.